Updating the chat model currently deletes the working model first and only then gets the new one. While the new file downloads there is no usable model. If the download fails or the file arrives broken, the user is left with nothing where they had a working model. The update should instead keep the current model loaded and answering until a complete, verified new file is ready, and only then replace it. If anything fails along the way, the old model, its file and its record should stay exactly as they were. Two updates started close together must not step on each other.

Today `update_model` hands `unload_then` a `remove_files` lambda. While `model_slot` is held, that lambda deletes the tier's model file, the legacy `models/main.gguf`, the tier's source record from `model_source_path` and the legacy `models/main.source`. The completion callback then clears `pending_update`. The comment explains why deletion happens under the slot: a waiting load or generation must not find the old file and lose it mid-read. So the model is unloaded and gone before anything new exists. The fetch probably happens on the next load, and if that fails the user has lost a working model for nothing.

What I want is to fetch first, beside the live file, and swap only at the end. I will resolve the destination with `tier_model_file` and a staging path for the tier in the same folder. I will make sure the folder exists and fetch into the staging path with `fetch_chat_model`, which checks the file and gives back its remote name and digest. None of this touches `model_slot`, so generations keep running on the old model during the download. I considered keeping `unload_then` and fetching inside it, but that would hold the slot for the whole download and block every generation. The point is that the slot is taken only for the swap.

The swap takes `model_slot` and returns the internal error if it is poisoned. It then renames the staged file over the destination. Because both paths sit in one folder, the rename replaces the file in a single step, and a reader sees either the old file or the new one. After the rename I sync the folder and write the new source record from the fetched name and digest. I also remove the two legacy files, since a stale `main.gguf` would otherwise sit beside the new model. Only then do I reset the slot to free the old model. If the rename fails I return an error naming both paths and the OS error text. In that case nothing else has happened: the model is still loaded and its file and record are untouched. The caller then unlinks the staged file. Whether a failed fetch leaves a partial staged file behind still needs a look in the fetch code.

After a successful swap I clear `pending_update`, set the status to `ModelLoading` and start a load job, so the new file is loaded right away. The whole run goes through `answer_from_pool`, which keeps the long download off the window's thread. A missing app state is rejected up front. Two updates racing would both write the same staging file, so I serialize them with a mutex in the model runtime. A second caller waits and then fetches again, which is harmless and keeps the logic simple.

Beyond this file I need a staging-file name per tier, the update mutex in the runtime, and a fetch function that returns the remote name and digest. I also need `write_model_source`, folder creation and sync helpers, and OS error text. Some of these probably exist already and some may be new. The `optional` overload of `remove_quietly` was only used for the source path, so it becomes dead and goes.

Tests should pin down four things. First, when the server fails or serves a bad file, the old model stays loaded, its file and record keep their bytes, and the staging file is gone. Second, a successful update replaces the file, writes the new record, removes the legacy files and ends with the new model loaded. Third, a generation during the download still works. Fourth, a rename forced to fail, for example by a folder at the destination, leaves everything intact.